The arrow-only spin box next to Edit5 on TForm2 is sized by a rough guess and still shows its own text field, so it looks different from the one on TForm7. Both forms should show the same clean up/down arrows, sized to fit the current style.

Right now TForm2 builds UpDown1 as a QSpinBox with range 0 to 100 and no focus. It fixes the width to its sizeHint height and hopes only the arrows show. It never hides the embedded QLineEdit, and under some styles that square width has no link to the real arrow area. TForm7 does this better. It asks the style for the SC_SpinBoxUp subcontrol rect, adds twice PM_SpinBoxFrameWidth, and hides the inner line edit if findChild finds one. But that logic sits in an inline block that only TForm7 has.

I don't want to copy that block into TForm2. Instead I'll move it into one shared createUpDown() helper and call it from both forms, so the sizing can't drift apart again. The helper has to keep what both call sites set today: the "UpDown1" object name, the range of 0 to 100, and Qt::NoFocus. It also has to allow for findChild returning null.

Other forms probably build the same widget, so I should search for other QSpinBox instances used only for their arrows. I also need to decide where the helper is declared so that both forms can reach it. A test should check, for each form, that:
- the width equals the arrow rect plus twice the frame width;
- the inner line edit is hidden;
- the range and focus policy are unchanged.